The blend kernel tests only exercise SSE2 and AVX2. The instruction-set enum is gaining an AVX-512 level, so on machines that support it, the AVX-512 kernels should also be run and checked against the references. Each run should show up as its own named test case.

Today FastIsas always returns kSse2 and adds kAvx2 only when BestBlendIsa() is exactly kAvx2. IsaName maps kAvx2 to "Avx2" and everything else to "Sse2". With kAvx512 added to BlendIsa, an AVX-512 machine would report kAvx512. The equality check would then fail, so AVX2 would silently drop out and AVX-512 would never be tested. Naming has a similar gap: any kAvx512 parameter would be labelled "Sse2" and clash with the real SSE2 case.

The enum comment says the levels are ordered, meaning a processor that has one has all before it. So instead of stacking more equality checks, I walk kAvx2 and kAvx512 and include each one whose integer value is at most BestBlendIsa(). This relies on the enum keeping that order, so new levels must be appended in rank. IsaName becomes a switch with a distinct name per level, falling back to "Sse2". The tests should confirm that an AVX-512 host gets all three parameters and an AVX2 host gets two.